Today a plain write from a thread other than the queue commits the open group before it runs, as a read from that thread does. It should instead join the group and commit it when it ends, like the queue's writes. The class documentation and tests must say so.

In `GroupCommit::prepare`, any operation off the queue finds the group open and calls `commit()` before running, whatever its access. For a read from another thread that is needed, because what it reads it may hand on, so the rows must be committed first. For a write it is not needed. A write's answer already comes only after the commit in `finish`, so committing first only costs an extra commit. I keep the early commit for non-write access from other threads and let `Access::write` fall through. The write then joins the open group and commits it in `finish`. The grouped-write path still requires `onQueue()`, so another thread never opens a group.

The header comment must say that every other write, on any thread, joins the group, and that only other operations from another thread commit it first. The test `AnotherThreadsOperationCommitsTheGroupFirst` no longer describes a write case. I rename it to say the group is left committed after the operation. Its cases should pin down that a read from another thread still sees the committed group, and that a write from another thread ends with nothing left open.